Forms and the help viewer read a window's frame in two different ways. The placer and frame-aware helpers use one notion of where the frame is, while remembering a position on hide, writing a user's move back to the form, measuring a form's outer size, centring over the owner and placing the help viewer beside its owner all use Qt's frame geometry directly. While a window manager is still framing a window late, the two can disagree. Windows can then be remembered, reported or placed off by the frame margin and drift between shows. Every reading of a frame should agree with where windows are actually placed.

Right now FormWindow places windows through FramePlacer, PlaceFrame and FrameTopLeft, which understand whether the window system has framed the window yet. Everywhere else it reads frameGeometry() straight from Qt. That covers RefreshWindow's outer size for a visible form, hideEvent's remembered offset, FrameOrigin, WritePositionToForm, and the owner rectangle passed to CentredOver in PlaceOnShow. HelpViewer's FirstPlace, OwnerCorner and hideEvent do the same. If Qt's idea of the frame lags behind or differs from the one the placer uses, which is probably the case before and during late framing, a position that is remembered and later restored goes back through PlaceFrame in the other convention. The window then drifts by the margins.

I'll declare FrameMargins and FrameGeometry next to HasFrame and FrameTopLeft. FrameGeometry is the frame's rectangle on the screen, with no margins before the window is framed. Every frameGeometry() read in these windows goes through it, for the window itself and for the owner's window. I could patch each call site with margin arithmetic, but one helper keeps the placer and the readers from diverging again. Sizes stay as they are: RefreshWindow still falls back to sizeHint() when the form is hidden, and hideEvent still stores size(). Alongside this, PlaceFrame answers where it actually sent the corner. FramePlacer keeps looking for longer, and it tracks the on-screen aim so that it can re-place a window a busy window manager moved or reported at a passing place. Its Look becomes public and a public Looking is added so tests can drive it.

Tests should pin down two things. First, a window placed before it has a native window is mapped with its frame exactly at the requested place, on a platform that frames every window with a margin. Second, a window moved while the placer is still looking ends up back at its target, and the placer then stops looking.